In the explorer tab, the info panel beside the thumbnails cuts long file and camera names short when the panel is narrow. A name like "Canon_IXUS_400.jpg" has no spaces, so it cannot wrap and its end is lost. These names should wrap onto the next line and stay fully readable, with nothing visible added to the text.

Today ShowPictureData and GetFileInfo both clear info_ and fill it straight from InfoLines(T(), facts). Word wrapping on the list probably only breaks at whitespace. File names and camera models are usually joined with "_", "-" or ".", so a single line is one unbreakable run and gets clipped. Turning on setWordWrap for info_ where the widget is built is part of the fix, but it is not enough by itself. I can't rename or reformat the facts, so I'll put an invisible zero-width space (U+200B) after each of those three characters. That gives the layout a break point without changing what the user reads. I'll do this in a small helper that both call sites use, and leave InfoLines itself alone. I'll skip the insertion when the next character is whitespace or the breaker is last on the line, because no break point is needed there. "- Date:" keeps its form for that reason.

Anything that reads the item text back will now see the U+200B characters. The explorer tab tests compare item text exactly, so their helpers must strip U+200B before comparing. A test should check that the stripped lines still match the expected labels and values. The viewer's exif_list goes through the same Lines helper in the tests.